A run of several upload files exists in more than one form. The receiving window drives its own loop, the benchmark has another, and the tests exercise a separate headless import call. So the tests pass against code the window never runs, and the three can drift apart in how files are taken, asked about, imported, stopped and recorded. I want the tests to drive the same run the window uses, just without a window, with every question answered and a stop available mid-file. The expectations on outcomes and rows must stay the same.

Today the tests in TestUploadRun call UploadStore::importRun with a conflict mode. The cancellation test also passes two callbacks. One is told (file, files) before each file, which the test uses to remember the current file and to return files == 3. The other is told (done, total) as rows go by, and it answers false once the current file is 1 and more than 1000 rows are done. Meanwhile FrmJswj::receiveMany keeps its own loop with RunMemory, a remembered answer, per-result counts, a refusal check for unreadable paths and recording into RunResults. The benchmark's runOurs has a third loop. A green test run says little about the window.

The run is moving into one class, ReceivingRun, built from the local database path and the chosen paths. It is driven through a Driver that performs each piece of work and answers the conflict question. The window's driver runs each piece on a BackgroundJob and asks in its box. A DirectDriver does the work on the calling thread and takes an answering function and a steps function. The tests should use that direct form, as the benchmark now does, so that what they check is the window's run.

I could keep importRun as a thin wrapper and leave the tests alone. Then the tests would only cover the wrapper and still miss the driver seam, so I go through ReceivingRun directly. For the simple cases a small helper, runAnswering, builds a DirectDriver whose answer carries the given mode for every question. It returns the outcomes, or an empty vector if the run fails. The Replace and Skip tests swap their importRun calls for it without touching their expectations.

Cancellation needs more. The old per-file callback is gone, and the Work each piece carries now has a file index, the file count, a phase (Taking or Importing) and text. So I subclass DirectDriver as StoppingDriver and override run to record the current Work before delegating. The steps function counts calls and stops only when the current file is stopAt, the phase is Importing, and done exceeds stopAfter. Checking the phase matters because the taking of a file probably reports steps too. Stopping there would test a different path from "stopped among the rows." The initial Work is Taking with file -1, so no stray step can match before the run starts.

After the run, current.file should still be 1, showing the third file was never begun. current.files replaces the old files == 3 check, now read off the Work. The header comment that described importRun as the headless run changes, and importRun itself probably goes once nothing calls it. The test file needs the receivingrun.h include. The window and benchmark switch to the same run alongside this change.

The cancellation test should still see three outcomes: the first Imported; the second NotImported with kImportStopped; the third cancelled. The step count should be positive, and the database rows should be exactly those of the first file, so the second's partial import rolled back. It also gains a check that the last work seen was in the Importing phase. The Replace and byte-matching tests keep their outcomes, replaced and skipped lists, and row dumps, now reached through the shared run.